The swimmer-matching step keeps each unmatched entry as one display string, such as "SMITH, JOHN A - ABC" or " 12 JOHN VAN DYKE - ABC", and later splits that string again to get the name, club and athlete number. The split goes wrong. The club lookup gets a last name with a trailing comma, "VAN DYKE, ANN" comes apart at the space, and a dash inside a first name or club code is taken for the separator. Matched results also come back as strings that the imports have to take apart. Every entry should keep the fields its import read, show its text only for display, and hand matches back as a swimmer key paired with the entry.

At present the imports build text with `UnmatchedEntry::sdifEntry` and `meetFileEntry`, and `MatchingSession` holds those strings. Whenever the session needs the parts, it parses the text with `readClicked`, `readForClub` or `readForClose`, passing a `MatchMode` that says which of the two layouts the text uses. When the session closes, the SDIF callback gets strings like " key - SMITH, Jack A - ABC", so the import has to parse those as well. The current tests pin down the damage this causes. `readForClub` on "SMITH, JOHN A - ABC" returns the last name "SMITH," with its comma. On "VAN DYKE, ANN - ABC" it returns first "DYKE, ANN" and last "VAN". The entry splits on the first space, which a real name can contain.

The underlying cause is that the text is used both for display and for storing the data. Each import already knows the exact name, club and athlete number when it makes an entry. I could make the parser smarter by splitting on the last " - " and the first ", ", but names and club codes are free text, so some input would still be misread, for example the meet-file " 5 MARY ANN SMITH - ABC". Instead, `UnmatchedEntry` becomes a value built from fields, through `UnmatchedEntry::sdif(name, club)` and `UnmatchedEntry::meetFile(number, first, last, club)`. `text()` produces exactly the strings the UI shows today. `clicked()`, `forClub()` and `forClose()` then read the fields and no longer the text, and `MatchMode` is not needed as a parameter.

Some results stay as they are. For SDIF, `forClose` still drops the middle initial ("JOHN" from "JOHN A") so the new swimmer gets a clean first name. For meet files, `clicked` on "VAN DYKE" still gives the last name "DYKE", as the current reading does. Other results change. `forClub` now gives "SMITH" and "VAN DYKE" correctly, and a meet-file first name "MARY ANN" stays whole. Reading that entry back from " 5 MARY ANN SMITH - ABC" could not tell the first name from the last, which is exactly what keeping the fields avoids.

Two checks that currently compare strings get their own methods. The first is the team test, where a club code equals the first name or the name as a whole ("ABC, ABC", or meet-file "ABC RELAY" for club ABC). It becomes `namesItsClub()`, so the session does not have to parse the entry to skip teams. Probably its `passedOver` count still reports 1 for "ABC, ABC". The second is `sameSwimmerAs`, which replaces string equality between entries. Entries that differ only in club, or only in athlete number, are different swimmers.

The session callbacks change to match. The SDIF callback receives a vector of `MatchedPair`, and the meet-file callback receives one `MatchedPair` and reads `entry.athleteNumber` straight from it instead of taking a separate `long`. Both imports that build entries and consume these callbacks need updating. The import tests currently each define their own `ScriptedInteraction`, and these are moving into one shared support header, so the field names they use (`select`, `unmatchedEntries`) have to agree. Probably `session.entries()` still returns display text, since those tests compare it with strings like " 1 EVE NEWMAN - ABC". That still needs checking.

The test should build each entry the way the imports do and check `text()` against the exact display string, so the UI does not change. It should check `clicked`, `forClub` and `forClose` for the comma, space and dash cases: a two-word last name, a two-word meet-file first name, and a dash in both the first name and the club code. It should also check `namesItsClub` for one SDIF team and one meet-file team, and the `sameSwimmerAs` equal and unequal cases. The session tests should check the handed-back pairs by swimmer key and entry text, including the key of the swimmer added at close.